When a port is stopped while an RTS-drop attempt is still waiting (its timer armed or its DPC queued), stopping cancels the timer or DPC, but the attempt is never counted as finished. After a restart, closing the port then waits for an attempt that will never end. The stop path also releases only a fixed set of timers and DPCs, so a newly added counted DPC can be missed. Every counted DPC and its timer should be released on stop, and any RTS-drop attempt taken away must be counted as ended so close does not hang.

ReleaseTimersAndDpcs keeps two hand-written arrays, one of timers and one of DPCs. It calls CancelTimerCounted and RemoveDpcCounted on each and ignores what they return. Until now ArmRtsDropDpc and RtsDropDpc both ran EndRtsDropAttemptDpc, which ends one attempt of RtsDropPending. When either DPC, or the RtsDropTimer that queues RtsDropDpc, is taken away before it runs, nothing decrements RtsDropPending. Close probably waits for that count to reach zero, so after a stop and restart it waits forever. The lists are also a second copy of what InitializeCountedDpc already sets up. The new RxFlowDpc is not in them and would be left behind.

Rather than add RxFlowDpc to both arrays, I will walk port->CountedDpcs, the table InitializeCountedDpc probably fills with each DPC and its timer, if it has one. For each entry I cancel the timer when there is one, then remove the DPC, and I skip empty slots. If the DPC is ArmRtsDropDpc or RtsDropDpc, every successful cancel or removal stands for one attempt that will not end by itself, so I decrement RtsDropPending for each. A timer cancel and a DPC removal on the same entry are probably separate attempts, so both count. I still need to check that the RTS-drop routines, now called ArmRtsDropDpc and RtsDropDpc, end exactly one attempt each time they run.

A test should trigger an RTS drop on a plugged port and stop the port before the drop runs. It should then check that RtsDropPending is back to zero, and that a restart followed by close completes.